The GL backend has no way to copy the main framebuffer to the window except by drawing it. Where the context provides a direct blit, the backend should use it. On contexts without one, loading must not fail and the backend must keep working as it does today.

Right now plugkitLoadGLFunctions walks PLUGKIT_GL_FUNCTIONS and looks each name up through LookUpWithFallback. Any name it cannot find clears ok, and a 0 return means nothing may draw. I want glBlitFramebuffer for copying the main framebuffer to the window, but not every context exposes it. If I put it in the required list, those contexts would lose drawing entirely over a convenience. So I'm adding a second X-macro list, PLUGKIT_GL_OPTIONAL_FUNCTIONS. Its entries get defined and declared the same way as the required ones. They are loaded with the same lookup but never touch ok, so a missing one just stays null.

The header comment on plugkitLoadGLFunctions has to say this, and glBlitFramebuffer has to be mapped to plugkit_glBlitFramebuffer. Code that calls it probably needs to check for null and fall back to a draw; that call site still needs a look. A test should use plugkitSetGLLookUp to hide BlitFramebuffer. It should check that the load still returns 1 and that the pointer is null. With a lookup that supplies the name, the pointer should be set.